The zem command families (lang, score, config, and others) each repeat their own help check, "needs a command" error and unknown-command error. Each also carries its own copy of the code that hides control characters before printing. The unknown-command error echoes the user's word raw, so control characters in it reach the terminal. Every family should report errors the same way, with control characters shown as '?'.

Today each family entry point, such as ZemLang, ZemScore and ZemConfig, checks WantsHelp and fails with "<family> needs a command (see 'zem <family> --help')". It then compares argv[1] against each name with strcmp and builds the unknown-command message by pasting argv[1] straight in. The masking of control characters is written separately in lang, config, score and the archive code, with small differences. Only the archive copy handles a null pointer and guards the empty string. I'll move one masking helper into the shared CLI code: it maps null to "", then applies ZEMParse::ForceRange with ' ' to '\xFF' and '?'. I'll add a dispatcher that takes a family name and a table of name/handler pairs, with a template overload so callers don't pass the count.

For the empty string, &shown[0] points at the terminator. That is probably fine if ForceRange stops at NUL, but it needs a check. Score names are fixed-size and may lack a terminator, so I'll read them with strnlen. Lang keeps its escaping of line breaks before masking. Tests should pin the unchanged messages, argv+1 being passed to handlers, and '?' appearing for control bytes in an unknown command.